The regex compiler refuses any pattern whose compiled code passes 65535 bytes, even when nothing in that code needs a jump offset larger than 16 bits. Long straight-line patterns are rejected as "pattern too large": a 70,000-character literal, a few thousand bracket sets, `a{65534}`, or groups nested 30,000 deep. The only real limit should be a jump that cannot reach its target. Separately, runaway nested bounds such as `((a{999}){999}){999}` still have to be refused before they use up memory, and that refusal should read "repetition too large".

Today the compiler holds a single cap, `MAX_CODE = 65535`, and enforces it through `check_size`. It calls that after opening a group, after each `|`, after closing a group, and after every atom in the main loop of `compile`. `repetition` also checks `code_start + total` against the same cap before it copies the atom. The comment beside the constant justifies the cap in two ways. Bigger code would be unreachable by its own jumps, and the cap keeps nested bounds from exhausting memory. The first reason is wrong for code with no jumps. A literal or a run of sets is straight-line bytecode, so its length has nothing to do with jump reach. Jumps are already bounded on their own by `MAX_JUMP = 32767` in `emit_jump` and `patch_jump`.

The fix is to stop limiting total code size. A pattern then fails with "pattern too large" only when some jump needs more than a signed 16-bit offset. That makes `check_size` and `MAX_CODE` obsolete, so I drop both, along with every call site. Once the per-atom call is gone, the `atom` variable in `compile` has no remaining use, so it goes as well.

The memory guard still matters, because bounds multiply code. So I keep the check in `repetition` and give it its own constant, `MAX_COPIED_CODE`, set to 1 << 20 bytes. It also gets its own message, "repetition too large". That way users can tell runaway copying apart from an unreachable jump. I considered keeping a cap on the whole program, just raised, but that only moves the arbitrary wall. The real costs are jump reach and memory spent on copies, and each should be bounded where it arises. The check is made at `code_start` plus the copy total, so a large prefix before a bound also counts toward the limit. That is acceptable, since the prefix plus the copies is what actually gets allocated. `MAX_GROUP` stays at 65535 because the group number is still 16 bits.

For edge cases, `a{0,10000}` still fails with "pattern too large" because its jumps overrun 16 bits. `((a{999}){999}){999}` now fails with "repetition too large" at the middle bound, offset 9, since 999 copies of the inner group already pass a mebibyte. `(a{60000}){20}` is a second case: the inner bound fits, but 20 copies of it do not, so the caret should land at the `{` of `{20}`. With the size checks gone, deep nesting no longer fails at an open group. The compile loop uses an explicit heap stack, so 30,000 levels should be fine. The matcher still needs a look to confirm it addresses code offsets beyond 65535 without truncation. I expect it does, given that `code_` is a string indexed by `size_t`.

For jump reach, `(` + 16383 `a`s + `|b)` puts the second branch 32,769 bytes after the jump that leads to it. That is two bytes per `a` plus the three-byte JUMP, so the pattern should fail with the excerpt centred on the `|` at offset 16384. With one `a` fewer the distance is 32,767, which must compile and give two groups. That boundary is the key test.

The tests should also show that long code actually matches, not just compiles. The 2,000-set run should find its span at 1 to 2001 in a suitable text. A 70,000-byte pseudo-random literal should match at offsets 2 to 70002, and the same literal without its first byte should not match. `a{65534}` moves from the error table to the accepted cases. The deep-nesting test grows to 30,000 levels. The old test expecting that depth to throw becomes a groups-only test.